The explanation of how a later death is folded into the combined problem (الجامعة) does not read the way the inheritance books put it. It names the relation between the deceased's parts and his problem loosely, adds a bare greatest-common-divisor remark, and always writes "فتضرب الجامعة في N", even when N is 1. The books compare the parts with the problem in one of four ways: equal, dividing on it, agreeing by a named fraction, or sharing no factor. Each way has its own wording for what gets multiplied, in his form or hers. The `--explain` output and the GUI solution text should follow that wording, so a student can check the steps against the books.

Today `combinationLines` builds two sentences for each later death. The first fills a masculine or feminine template with the deceased's parts, his problem's base and `relationArabic(step.relation)`. When `step.gcd > 1` and the relation is not equal, it appends "، والقاسم المشترك الأكبر" and the gcd. The second always says "فتضرب الجامعة في %1، وسهام كل وارث من مسألته في %2". So an equal case prints "فتضرب الجامعة في 1، وسهام كل وارث … في 1", and a case with no common factor says the combined problem is multiplied by 6, where the books say his problem 6 is multiplied into the combined problem and his parts into each heir's parts.

The deeper cause is that the relation is taken from a general number relation. It is probably based on the gcd, and it does not single out the case the books treat first: parts that divide on the problem. Take 42 parts against a problem of 6. On a gcd view that is an agreement by 6, but the books call it انقسام and leave the combined problem unmultiplied. Take 3 parts against a problem of 1. On a gcd view that probably comes out as no common factor, yet it too divides. So I'll stop reading `step.relation` here and classify directly from `step.deceasedParts` and `step.base`.

The order of checks follows the books. If `deceasedParts % base == 0`, the parts divide. Within that, equality gets the phrase "وبينهما تماثل", and otherwise it is "وسهامه تنقسم على مسألته". If `heirsMultiplier` is 1, the line is "فلا تحتاج الجامعة إلى ضرب، ولكل وارث من مسألته سهامه منها". Otherwise the heirs' parts are multiplied by that number. Failing division, a gcd above 1 means agreement, named by its fraction (such as "بالنصف") through `agreementName`. The line then multiplies the problem's وفق into the combined problem and the parts' وفق into each heir's parts. With no common factor, the whole problem and the whole parts are used. I assume the existing `multiplier` and `heirsMultiplier` fields already hold exactly those numbers, since the combined bases in the current output come out right. I also assume the base is never zero, so the modulo is safe. Both assumptions are worth a glance.

Every sentence has a his form and a hers form. Rather than doubling each constant with Masculine and Feminine suffixes, I'll pair them in one small struct and pick the form once with a lambda over `female(dead)`. The old `divisor`, `multipliersMasculine`/`Feminine` and `deceasedPartsMasculine`/`Feminine` texts go away. `relationArabic` may become unused here, and I need to check whether anything else still calls it.

Other expectations move with the wording. The existing explain test, where the deceased's 1 part stands against a problem of 6, now expects "فتضرب مسألته 6 في الجامعة، وسهامه 1 في سهام كل وارث من مسألته". The GUI test for the husband whose 3 parts equal his problem of 3 now expects the no-multiplication sentence.

A new table-driven test should pin down each branch with a real case. The equal branch is checked with 1 against 1. The dividing branch is checked twice, with 3 on 1 for his form and 42 on 6 for hers, the latter in the second of two later deaths. The agreement branch uses 14 against 6 by a half. The no-common-factor branch uses 5 against 6 for her. Because a case can hold several combinations, the test finds the nth "الجامعة:" heading and compares the two lines that follow, including the resulting combined base.